When the app's data folder cannot be created or written (a full or write-protected disk, a file where the folder should be, missing permissions), startup just fails, and the user never learns which folder is at fault. The wanted outcome has three parts. A writable folder opens normally. An unwritable folder that still holds a readable database opens read-only, so the user keeps access to their data. Any other case stops with a clear Portuguese message that names the exact folder.

Today `create_web_view_folder` only runs `create_directories` on `local_folder / "WebView2"` and reports the error code. Success there does not prove we can write in the folder: it may already exist on a read-only mount. I want a real probe instead. `can_write_in` makes a file with `mkstemp` and then unlinks it. If the probe fails, the fallback checks whether the database under the folder is a regular file we can read; if so, we open read-only rather than refuse. The returned error carries only the folder path, so `data_folder_problem` can build the user-facing text around it. The shell then passes `read_only` on to page storage and to snapshots, which must skip taking new ones.

The test should pin down several things. A fresh root yields `root/app/WebView2`, writable and not read-only. The probe leaves the folder empty. Placing a plain file where the local folder should be makes opening fail, with the error equal to the WebView2 path. `can_write_in` returns false on that file. The problem detail text contains the failing path.